When a pasted secret is on its way to the Secret Service, a save or the recovery copy can run before the keeper answers and write the entry's emptied text over its old one. If the keeper then fails, or Snapvale ends first, the old text is lost. Until the keeper has the secret, every writer should leave the entry's stored text alone, and the recovery copy should catch up once the answer arrives.

Right now keepSecret bumps m_secretCalls and hands the text to m_keeper->store. Nothing stops writers in the meantime. EntryStore::save, SectionMirror::saveEntry, saveChanges and writeRecoveryCopy all take whatever peekUtf8 returns, and during that window it is the empty text. I'll add a counted hold per entry. keepSecret sets it before the call and releases it in the answer, and it has to be released first, before the stillThis check returns early. Each call releases its own hold, so overlapping pastes still balance. The count is clamped at zero so it never goes negative.

A bool flag would be simpler, but the first answer would clear it while a second store is still pending. Once released, scheduleRecoveryCopy runs whatever the answer was, because writeRecoveryCopy dropped the held entry and nothing else would bring the copy up to date. The section writers will go through a single textToWrite helper, and writeRecoveryCopy will check isHeldBack, so none of them misses the hold. In save, a held entry must not be reported as unreadable, so that report needs an isUnreadable check.

Every hold depends on an answer coming back. That means the keyring has to answer each call even when it gives up, which is why it now tracks its waiting calls and answers the remaining ones from giveUp. A test should cover several things. Saves and recovery copies during a pending store should keep the old text. The hold should be released, and a copy scheduled, on both success and failure. Two overlapping stores should stay held until the second answer. giveUp should answer, and so release, every pending call.